When edges are filled, the fill breaks where it meets the photo. Along the rim of every hole there is a smooth, textureless band, so the seam shows even though the colours match. Further in, the continued structure often leaves streaks where lines grown from opposite sides meet. Filling large holes is also slow and costly in memory, more than a fill that only touches hole pixels should need. The wanted result is a fill whose rim carries the surrounding texture, with fainter streaks, and memory and time that follow the hole pixels rather than whole full-size copies of each box.

Today `fillBox` converts each whole box to float, builds a known-weight map and runs `pushPull` from full size. Every level keeps its own sum, weight and filled image, and three-channel merges of the weights are made on top of those. It then clones the finest level as the fill, relaxes the rim with 24 Gauss-Seidel sweeps and adds the Telea detail at full strength, faded in by depth. Finally it converts the whole fill to 8-bit and copies it under the hole mask. The result is smooth: the membrane ensures the colour meets each edge pixel without a step. But the rim band has no grain at all, so the eye still finds the seam. Inpainting fronts that meet also draw streaks, and those arrive at full weight.

For the seam, the rim needs its texture continued, not just its mean colour. I want to mirror the known side into the hole. For a hole pixel at depth d, stepping back along the depth gradient by 2d−1 gives roughly its reflection across the rim. I take that known pixel's detail, meaning its colour minus a smoothed picture at the same place, and add it to the smoothed picture at the hole pixel. The smoothed picture is the push-pull at quarter size. The effect fades linearly to nothing at a reach of 24 pixels. I skip a pixel when the gradient is zero, or when the mirror point falls outside the box or on another hole pixel. A cleaner gradient is needed for this, so the distance transform moves to the 5×5 mask. Since the mirrored texture now carries the rim, the membrane needs less work, and I halve the sweeps to 12. For the streaks I scale the Telea detail by a weight of 0.5. On the shared sets that was closest to what had been cut away. Inpainting's continuation of edges is still worth keeping, which is why I keep it at half weight rather than dropping it.

For memory, I restructure `pushPull` so it starts at half size and reads the 8-bit pixels and hole mask directly. Each 2×2 block goes into one four-channel float image: summed known colour and known share, both divided by the block's pixel count. Odd widths and heights count only the pixels that exist. Coarser levels come from INTER_AREA resizes of that one image, and the pull-down mixes by `min(w, 1)`. At full size only the fill exists, and only its hole pixels are written, sampled bilinearly from the half level. The final write-out goes straight into `bgr` per hole pixel with saturation, so I no longer need the 8-bit copy or the mask copy. The hot loops run under `cv::parallel_for_`, so I include the core utility header.

Because the fill is now left uninitialised on known pixels, `relaxRim` must read known neighbours from `bgr` rather than from the fill. Its signature grows a `bgr` argument. The Telea step moves into its own helper, which returns an empty detail when the reduced box is under 8 pixels on a side. In that case the final loop skips the detail and the fade value goes unused.

There are edge cases to check. A box with no known pixel returns early, now tested by counting hole pixels against the total. A half level that is already fully known gives a single level, so the smoothed picture for mirroring is taken from index `min(1, size−1)`. Sampling clamps coordinates so box borders hold their edge values. The depth lookups for the gradient clamp as well.

A test should pin down the following. Known pixels stay byte-identical. No hole pixel is left black. Boxes with odd sizes and very small boxes work. A textured rim, such as noise or stripes, shows a seam step comparable to the texture's own variation instead of a smooth band. The wiring of the other callers also probably deserves a look.